The viewer can only zoom in steps with zoom in and zoom out. There is no way to show the whole picture in the window at once, or to go straight back to 100%. Users want "Fit to window" and "Actual size" commands, with the usual Ctrl+0 and Ctrl+1 keys. The fitted view must survive undo and redo without changing size.

Today Document only has zoomBy, which multiplies the current factor in extended precision, builds the label and sizes the control to Round(side × factor / 100). "Fit to window" and "Actual size" need to set a factor directly. So I split zoomBy into a zoomTo(factor, labelFor) that does the labelling and sizing, and have zoomBy call it with the same long-double product, so every existing size stays as it is. That is simpler than faking a multiplier.

The fit factor cannot be the raw area/side ratio. Undo and redo size the control from the label, which shows one decimal. For example, 33.36% shows as 33.4% and comes back too wide. So the fit is the largest tenth of a percent for which the rounded size fits on both sides. Because of rounding, that can be a few tenths above the ratio, so I walk down and up from floor(ratio × 1000). The factor never goes below 0.1, so zooming in still works even for a zero area. For a degenerate picture the fit is 100. Tests check the tenths, that both sides fit, that one more tenth does not, the floor, and that undo and redo keep the fitted size.